A recorded take should begin at the moment Record was pressed, as the timer does. Today the file instead begins at the microphone's first audio, and start blocks until that audio arrives. On an idle sound server that can take up to 2 s, so the file is shorter than the timer says and app audio is offset. Other things hang on the microphone too. An app that plays a short sound and goes quiet, or a pause made before the microphone's timing settles, can hold everything back. The file should keep the take's full length, and nothing should wait without bound.

Right now the aligner has no timeline until the microphone's first chunk arrives. `reset` records `notBeforeUs_` and drops the origin. The first `addMic` calls `startAt`, which sets `origin_` to that chunk's time and replays the app audio buffered in `early_` (capped at `kMaxEarlyUs`). Until then, `release` returns early and `pause`/`resume` fall back to frame 0. `keepNewest` exists to throw away held microphone audio and re-anchor when that start turns out wrong. Before the microphone settles, each chunk moves the anchor to its own reported `timeUs`. Pauses queue in `pendingPauses_`. App streams place their pending audio only once `micSettling_.settled` is also true.

That design has two causes for the length mismatch. The origin is the first audio, not the request. The timing used for the first chunk is the stream's own, which sound servers report hundreds of ms off for a new stream. The fix is for the timeline to start at the take's start time. `reset(startUs)` will anchor frame 0 there and set `lastMicUs_` to it. `origin_`, `early_`, `startAt`, `keepNewest`, `notBeforeUs_` and `pendingPauses_` then have no purpose and can go. The capture source has to pass the start time in at `open` and stop waiting for first audio. It will probably track first delivery per stream itself, against a plain microsecond bound.

I could keep trusting the stream timing for the first chunk and fix it up on settle. Instead, each chunk will carry an `arrivedUs` alongside `timeUs`, and the first microphone chunk will land at `wallFrame(arrivedUs)`. Silence fills the gap from the start, and frames that fall before the current head are skipped. Skipping also covers the case where the stall handling in `release` has already laid down silence for a microphone that said nothing for a while. I have to advance `timeUs` and `arrivedUs` by the skipped span. If the skip eats the whole chunk, the microphone must stay unheard. Until it settles, the microphone runs on frame by frame from there. Only a lag by arrival larger than `micGapUs` becomes silence, so the server's timing jumps during settling lose no audio. On settle, `settleMicrophone` anchors the current head to the mean settled zero. That is what ties the app streams to the microphone.

Settling must not depend on how much audio a stream delivers. `Settling::measure` will remember the first arrival and also count a stream as settled once `settleUs` has passed by arrival. `release` will settle and place any stream that has aged past `settleUs`, and the microphone likewise, using an `aged` check on the settling state. A short app sound then gets placed instead of holding the microphone back. App streams will no longer wait for the microphone to settle before placing. `removeAppStream` can always place pending audio. Pauses and resumes cut directly at `wallFrame(timeUs)`, because the wall mapping is known from the start.

Other things to check. Stall silence in `release` should now use `wallFrame` and update only `lastMicUs_`, not re-anchor. Otherwise a microphone that arrives later is placed against a moved anchor. For the unsettled microphone, `lastMicUs_` should follow arrival, not the unreliable `timeUs`. The header comment and the `settleUs` description need rewriting. The capture source also gains an optional microphone (`withMicrophone`), which this path must handle with no microphone at all.

Tests should pin down several things. A microphone whose first audio arrives late yields leading silence, and the file length matches the time since start. Jumps in timing before settling lose no frames. A short app sound is placed after `settleUs` without stalling the mix. A pause made early cuts at its wall time. A take with no microphone still runs for its full length.